The rule for recognising a Shift-JIS (CP932) lead byte, 0x81–0x9F or 0xE0–0xFC, is written out by hand in many places. Among them are the DXF group-name set, the INI reader, the CP932 text cutter, the shown-field truncation and the path/extension helpers. The case-insensitive name comparison that leaves double-byte characters alone also exists twice, with slightly different shapes. I want one shared definition of each, used everywhere, so that a fix or a change to the rule cannot land in one copy and be missed in another. Behaviour must stay as it is today.

In the group-record file, `NameSet` matches names with its own static `HasKey`. It compares a stored name against a key of the same length. When it sees a lead byte, it requires that byte and the following one to match exactly, and it uppercases only ASCII a–z in the stored name before comparing. This works because the key has already been folded by `NameKey`, a file-local helper that uppercases ASCII letters and steps over both bytes of a double-byte character. The INI reader has its own `SameName` with its own `IsLeadByte` and `AsciiLower`. It does the same thing symmetrically, lowercasing both sides. The other files inline the range test directly.

I am putting a lead-byte test and a symmetric case-insensitive comparison in one shared text header, and calling them from all of these places. In the probe loop I use the shared comparison instead of `HasKey`. Because it folds both sides, it gives the same answer `HasKey` gave when the key is already uppercase, and it no longer depends on that. I drop the local `NameKey` as well. The hash, though, must still be computed from a case-folded form of the name, or "layer" and "LAYER" would land in different slots. Wherever that folding ends up, it has to skip trail bytes exactly as the comparison does, so I need to check that the hashing path still uses a fold that treats double-byte characters the same way.

The edge cases a test should pin down are these. A trail byte in 0x40–0x7E that looks like an ASCII letter must not be case-folded or matched loosely. A lead byte as the very last byte of a name must not read past the end. Names of different lengths never match. Mixed-case ASCII names find the same entry in `NameSet`, and the INI section and key lookups still match regardless of case. The CP932 cutter and the shown-field truncation should still never split a double-byte character.